Reading a whole file into memory under a size cap is implemented twice: once in the storage layer's file reader for local packages and again in the CLI's text-file reader. Each copy has its own EINTR retry, its own over-limit check and its own buffer growth, so a fix made in one can miss the other. The goal is for both readers to share one bounded read loop while keeping their current limits and error messages.

Right now `read_file_to_string` fstats the descriptor. When the file is regular and reports a size above the limit, it rejects it immediately. Otherwise it reserves the reported size, reads 64 KiB chunks, retries on EINTR, and returns `too_large` as soon as a chunk would exceed `limit - contents.size()`. The CLI's `read_text_file` has the same loop and also checks UTF-8 incrementally as each chunk arrives. I want to move the loop into a shared `read_whole(fd, limit, size_hint, check)` helper that returns either the string or an error with a kind (Io, TooLarge, Refused) and an errno.

In the storage reader the size hint is `st_size` for regular files and 0 for anything else, so pipes still grow as they read. Each error kind maps back to the existing messages: TooLarge becomes `too_large(path, limit)` and Io becomes `StorageError::io` built from the errno. The storage side passes no check callback, so Refused never happens there. The whole-buffer UTF-8 check stays after the read. The CLI passes its incremental checker as the callback, and a refusal becomes "stream did not contain valid UTF-8". The result is moved out of the expected so it is not copied. Tests should cover a file exactly at the limit, one byte over, a non-regular stream larger than the limit, and an EINTR during the read. The same messages as before should come out.